Screen and phase names are typed out as bare string literals wherever they are set or compared, such as "faza1" through "faza10", "bad", "koniecgry", "gra", "options" and "custom". A misspelling in any of these compiles without complaint and quietly stalls or skips a screen's state machine, and nothing gathers the names in one place. I want every screen and phase name to come from one shared, checked vocabulary that all screens use, so a typo fails the build. Screen flow should stay exactly as it is: same phases, same order, same triggers.

This file drives two screens. `enter_bad` and `update_bad` run a short two-phase sequence: fade in the bad picture, then wait for a key or tap and call `level_start`. `enter_koniecgry` and `update_koniecgry` run the ten-phase end sequence. It waits on the fader, reveals compositions 1 to 3, and twice waits for `end_wait_frames` or a key. Between the two waits it calls `input_reset` so the second wait needs its own press, and at the end it returns to `enter_intro`. Every step is keyed on `phase_name` and `screen_name`, which are set and compared against literals like "faza6" and "koniecgry".

The trouble is that these literals are the only contract between the code that sets a phase and the code that tests it. The same strings recur across the pages, options, custom-levels, level-start and in-game code. One wrong character in one place gives a branch that can never match. A screen then hangs in a phase, or a check like the in-play test for `screen_name` and phase 6 is never true. The compiler cannot catch it.

My plan is to declare the names once, in a header under core that all these screen files include, and use the named constants everywhere: `PHASE_1` to `PHASE_10`, `PHASE_ASK_RESTART` and `PHASE_ASK_QUIT`, plus `SCREEN_BAD`, `SCREEN_GAME_END`, `SCREEN_GAME`, `SCREEN_OPTIONS`, `SCREEN_CUSTOM`, `SCREEN_CREDITS` and `SCREEN_HOWTOPLAY`. An enum would be stricter, but `enter_page` takes a `const char *` and stores it straight into `screen_name`, so changing the type would ripple through more code than this task needs. Named constants give typo protection at compile time and leave the storage alone. I will keep each constant's text identical to today's literal in case anything else reads or prints these names. That needs a search.

One subtlety to verify: equality must still compare by content. Today `phase_name == "faza1"` works, so `phase_name` is probably a string type rather than a raw pointer. I need to confirm that before swapping in constants, because if it were `const char *` the behaviour of `==` would hinge on pointer identity. This matters most in `update_howtoplay`, where the reduced-motion jumps and the page calculation chain several comparisons. Every site has to change together: the shared header, this file, pages, options, custom levels, level begin and the game update. After that, a search for leftover "faza" and screen literals is needed so no mixed usage remains.

A test should walk `update_koniecgry` from phase 1 through phase 10 with the fader forced done. It should check that both waits end either after `end_wait_frames` or on a key, that the input reset forces a fresh press for the second wait, and that the intro is entered at the end. The same kind of check applies to the bad screen's return to `level_start`. It should also assert that the screen name after `enter_bad` and `enter_koniecgry` equals the corresponding constants.